When a record is in the source table but missing from the target, the difference entry carries only the name and the two phones. The source record's comment is lost, so a record added to the target from that entry arrives without its comment. The plain comparison path should already bring the comment along for missing records, and the faster scan-based comparison should do the same. A missing record's entry should carry the source comment, and the other kinds should carry none. Both comparison paths must still give the same entries.

Today the scan comparison builds each entry from a batch image in compareSourceRecord. It copies the name and the two phones out of the source record into the entry, and the comparison runs in two parts at once on a helper thread. The batches hold only the compared fields. TableScan now keeps the comment's offset and length but deliberately leaves it out of m_handledLength, so the batch copies never contain the comment. I can't read the comment from the image that compareSourceRecord receives.

Reading the whole record on the spot, from inside a part, would mean touching the source scan from both threads. Instead I pass the record number down from compareBatchPart, taking it from m_batch.numbers. The entry gets an empty comment, and for Missing only I note the number in Pending as sourceRecord. Then in finish(), after the helper has stopped and the target pages are given back, I walk m_pending. For each entry with a record number I read it back with m_sourceScan.readBack and fill in entry.comment with textInto on kCommentField. Then I give the source pages back. Zero means "no comment wanted", which probably works because record numbers start above zero, but I should check that. A table without a character comment field has length 0 there, so the text comes out empty.

The DifferenceEntry aggregate gains a fourth member, so every brace-initialised entry in the tests needs a trailing {}. The tests should pin that a Missing entry carries the source's comment, that Phone1 and Phone2 entries carry an empty one, and that the scan comparison still equals the plain comparison.